The replay runner that feeds inputs to a fuzz target without libFuzzer is more involved than it needs to be. It accepts folders or single files, gathers every path before running any of them, and names each input on stdout with an explicit flush. It is only ever handed folders of seeds and past findings, and a target with no past findings has no such folder. I want it to take folders only, quietly pass over one that is missing, name each input on stderr before running it, and still fail when nothing at all was replayed.

Today main walks its arguments once, then walks the paths it gathered. The first pass builds a vector of paths: when an argument is a directory it collects that folder's entries, and when it is a regular file it adds the file itself. This needs a ternary that picks between a real directory_iterator and an empty one. The second pass reads each collected file, prints its name with printf and fflush(stdout), and calls LLVMFuzzerTestOneInput. The exit code is 1 when the vector is empty. The single-file branch serves no caller I know of, and collecting everything before the first run adds nothing.

I want one pass. For each argument I open a directory_iterator with a std::error_code, so a folder that does not exist simply yields no entries instead of needing a separate existence check. A target without past findings has no such folder. Each entry is read, named, and replayed at once, and a counter takes the place of the vector, so the vector include can go. I name the input on stderr. Stderr is unbuffered, so the name is already out when an abort happens, with no explicit flush. It also lands on the same stream as the abort's own report. The closing "inputs replayed" line stays on stdout, and a count of zero still returns 1. That way a target whose folders are all missing or empty fails visibly rather than passing on nothing.

There are some edge cases. Because errors now go into the error code, any argument that cannot be opened as a directory is skipped silently. That covers a plain file, an unreadable folder, or a misspelt path. Only the final count of zero catches the case where nothing ran. An error during iteration, after opening succeeds, may still throw, and that is acceptable here. The header comment has to drop the mention of files named on the command line and say that missing folders are skipped.

The build rules that call this runner probably pass folder paths already, but that still needs a look, since a single-file argument would now be ignored. A check should pin down three things. A run with one existing seed folder and one missing findings folder replays the seeds and exits 0. A run whose folders are all missing exits 1. An aborting input leaves its path on stderr.